A Word document (.docx) that is really a scanned page produces no text today. Such a document typically has only pictures in its body and no words, so the extractor returns nothing, and the file cannot be searched or indexed. When the body holds pictures and no words at all, those pictures should be read by OCR and their text should appear where the body stands. Documents that already have words must behave as they do now, and any problem reading a picture should be reported without failing the extraction.

Today PartWalker turns the main part into lines and follows relationships only for things that carry text: charts, diagrams and embedded objects. A `blip` or `imagedata` element is passed over. A scan saved as a .docx therefore walks to an empty sink and yields nothing. The PPTX and ODF filters and the old .doc filter are getting the same treatment, and the shared ooxml helper now takes a list of package parts. So this filter only needs to collect those parts in body order and hand them over.

I'll add an optional `pictures` pointer to PartContext. It is set only for the main body walk and stays null for the other parts that reuse PartContext, so pictures are gathered from the body and nowhere else. For a `blip`, the relationship id is the `embed` attribute. For VML `imagedata` it comes from RelId(). External relationships are skipped. I don't decide about OCR while walking, because I can't know there is no text until the walk has finished. After the walk, if pictures were found and HasWords(sink) is false, I call ooxml::ReadScannedPictures with the zip, the list, the sink and the existing PrivateFolder. If it fails, its error is added to `problems` with a "; " separator, not turned into a failure. The helper already skips duplicates, vector drawings and oversized parts, and caps the count, so I don't repeat those checks here. The existing sink.full() check still follows and reports the text limit.

Tests should cover several cases. A .docx holding only an embedded raster picture should produce OCR text. A document with words plus a picture must be unchanged, with no OCR run. The same picture referenced twice should be read once. A picture that cannot be read from the package should show up in the problems while extraction still succeeds.